The prediction window computes a response at each seat, but those responses never reach the EQ editor. Users want the predicted seat curves to show up in the editor's measurement list next to real measurements, so they can tune against predicted coverage without exporting and importing files.

Today MeasurementBar fills its combo box from the overlay's items only when a file is opened: it sets the current index and calls listChanged. There is no path that lets another component feed computed responses in. The prediction side emits per-seat results, which PredictLink turns into tuning::Response objects on the editor's grid, so the bar needs an entry point that takes those responses. I hand the seats to m_overlay.setPredictedSeats, capped by kMaxMeasurements, and then rebuild the list from m_overlay.items(). Each item's notes go into its tooltip.

Predictions are probably refreshed often, so I don't want to reset the user's choice every time. I remember the current text before rebuilding and restore it with findText. If that name no longer exists, findText returns -1 and I fall back to index 0. I put a QSignalBlocker on m_list so that clearing and refilling the list doesn't fire selection handlers for intermediate states. Then I call listChanged once, explicitly. Tests should check three things: the selection survives a refresh, it falls back to the first item when the chosen name is gone, and an empty seat vector still leaves a consistent list.